Launching the desktop app takes noticeably longer than it should before the main window paints anything. Game controller support is initialised eagerly in main, before the window is shown, and starting SDL is slow enough to hold up the first frame, even though nothing on that first frame needs a controller. The window should appear as fast as possible, and controller input should still work once the app is running.

Right now main builds a PadDelivery from the window and an SdlGameControllers from the browser log as plain stack objects, connects buttonChanged to PadDelivery::buttonChanged and selvoraWindowActiveChanged to setListening, and only then calls window.show(). Constructing SdlGameControllers presumably starts SDL, and that cost lands before the event loop can paint. I want to defer both objects until after the first frame. Holding them in std::unique_ptr locals declared in main keeps their lifetime tied to main as before: they outlive application.exec() and get destroyed on the way out. I'd then create and wire them inside a callback passed to a new helper that runs once the window has painted. Deferring only SdlGameControllers would still leave PadDelivery hooked up to nothing, and the two are only useful together, so I defer them as a pair.

The lambda captures by reference. That is fine only because the locals live until main returns, and the callback has to run before that. If the app quits before the first frame, the callback never runs and both pointers stay null. Nothing else in the visible code touches them, so that case should be harmless. The helper still needs to be written. A test should pin down three things: the callback fires once after the first paint and not before show(), it fires only once, and button presses reach the window after startup.